When results are written to a named pipe that the process holds open for both reading and writing, the writer's "reader has gone" watch misfires. Our own unread output looks like the pipe is readable, so the watch wakes again and again and busies the event loop. Reader-gone detection should apply only to a pipe end opened purely for writing. A read-write pipe should just receive output quietly, and a write-only pipe whose reader closes should still end the output as closed.

Today the constructor checks that `m_file` has a handle and that `fstat` reports `S_ISFIFO`, and nothing more. It then puts a read `QSocketNotifier` on that descriptor. The idea is that a write-only end of a pipe only becomes "readable" as an error once the reader closes it, and then `peerClosed()` confirms it and we `end(State::Closed)`. If the FIFO is opened read-write, the descriptor is readable whenever our own output sits unread in the pipe. The notifier fires, `peerClosed()` probably says no, nothing drains the data, and the notifier fires again. So I also need the access mode. I will read `fcntl(fd, F_GETFL) & O_ACCMODE` and create the notifier only when it equals `O_WRONLY`. If `fcntl` fails it returns -1, whose access bits are not `O_WRONLY`, so we simply go without the watch. That is harmless: failed writes still end the output.

While I'm here I want the notifier's lifetime tied to `m_context`, the object its lambda is connected through. So I'll make it a child of `m_context` held by a plain pointer rather than a `unique_ptr`. In `end()`, which may run inside the notifier's own signal, I disable it, null the pointer with `std::exchange`, and `deleteLater()` it. That keeps it from being touched again. I'll add `<utility>` for `std::exchange`.

A test should open a FIFO read-write, write some output without reading, and check that no notifier spin happens and the output does not end as closed. A second test opens the FIFO write-only, closes the reader, and checks that the state still becomes closed once.